The converter's table-driven tests have grown repetitive. Every row loop has to remember two separate calls to get fresh tables and empty logs, and forgetting one leaves state from the previous row behind. The replacement-outcome table also has a folder-as-replacement row. It appears to check the same "not a regular file" outcome as the FIFO row, and it needs its own special fixture marker and branching in the file setup. I want the per-row reset to be one step, and the outcome table trimmed to the cases that add something. The tests should stay just as strict and be easier to read.

Right now each row in ReplacementOutcomes calls ResetConverterState() and then the fixture's ClearLogs(). The rewrite and table tests repeat the same pair. That pairing is the whole meaning of "start this row fresh", so I'm folding it into the shared fixture. ClearLogs becomes Reset(), which calls ResetConverterState() and then truncates and rewinds both log handles as before. The three loops that did the two-step dance now make one call. The rewrite test reaches the fixture through a named object, so it calls f.Reset(). I'll check that no other caller still uses the old name.

In the outcomes table, the "replacement is a folder" row expects the same thing as the FIFO row: x.c keeps its content, and there is one placeFailed message with notRegular for @P/x.c and @D/y.c. The FIFO row probably already exercises the non-regular-file path, so the folder row is probably redundant. Supporting it costs a "<dir>" marker and three independent ifs in the setup loop, where the write branch has to exclude both markers. Once the row and the marker are gone, setup becomes a plain if/else: make a FIFO for "<fifo>", otherwise write the content. The comment describing the fixture markers has to say only "<fifo>" now.

One edge I keep in mind: the else branch dereferences the optional content. That is fine only while every "before" entry carries a value, which the table's rows do. What must still hold is that the FIFO row reports placeFailed with notRegular and leaves x.c untouched. The other rows, including the disk-full one, must keep passing after the reset change. That would show the single reset still clears both the converter state and both logs between rows, with no message leaking from one row into the next.